Several places look up the active supplier/customer for a CNPJ by each filling in the ForCli record and reading it by the CGC key on their own. Make them all share one lookup. That way they agree on what counts as a match, and any later fix to this lookup only has to be made once.

Right now LeFornecedorDigitado clears the ForCli record, sets CGC to FourteenDigits(digitado) and Inativo to 0, and reads with FOR_KEY_CGC. If that fails, it falls back to the numeric code. The same four steps appear in the customer reader, the supplier report, FornecedorDoProduto and BuscaParceiro::Busca, and the spreadsheet import also reads by the CGC key. In the fiscal lookup module, LeFornecedorPorDocumento already does them inline before its CPF fallback. So I will pull those steps out into a LeFornecedorPorCnpj that returns whether the read succeeded. LeFornecedorPorDocumento will then call it first.

LeFornecedorPorDocumento itself is not a fit here, because it also tries CPF and these callers want CNPJ only. One detail matters: callers such as FornecedorDoProduto and BuscaParceiro read f.Codigo or f.Estado after the call. So the new function has to leave the found record in the buffer. In LeFornecedorDigitado, the reference `f` is now taken just before the code lookup. The spreadsheet import used to set only CGC before its read; it probably needs a look to confirm that clearing the record and setting Inativo is fine there. A test should pin down that an inactive supplier is never matched and that the code fallback still works.